When the web-page window is closed, or its controller is deleted, while the source page is still being measured, answers to the pending page scripts can arrive after the view is already being torn down. The page also emits load and scroll signals while it is destroyed. These late callbacks and signals can reach a half-destroyed view or controller and crash the app, or show a page that is no longer there. Closing the window at any moment should simply discard whatever was in flight.

Right now the QVMWebView destructor is defaulted. contentSizeWithBlock chains three runJavaScript calls (ready state, scroll width, scroll height). Each callback guards only with a QPointer to the view. That guard is not enough. The QWebEnginePage outlives the view's destructor body and answers pending scripts during destruction. A QPointer clears only when QObject's own destructor runs, so checking it against an object already in its destructor reads a half-dead object. The page's loadFinished, scroll and loading signals also still fire during this window and reach the controller's slots.

I'll give the view a shared_ptr<bool> m_alive, cleared first thing in its destructor. The callbacks capture a copy and check the flag before the QPointer, so a dying object is never converted. I'll put this check in a small gone lambda. The innermost callback no longer needs self at all. In the same destructor I'll block signals on the view and on its page, so nothing from the teardown reaches listeners. contentSizeWithBlock should also refuse to start when the view is no longer alive. Failure paths still call the block with a zero size, as before.

The controller needs the same protection. It gets its own alive flag, turned off in its destructor, and disconnects from both views and their pages there. It should hold the views as QPointers, because the window can go first. Its request-is-current check must then also require both views to still exist. A test should load a page that stays busy after loading, so measurement scripts are still pending. Then, in two cases, it either deletes the controller or closes the window, and asserts that pageShown never fires and nothing crashes.